On X11 the SDL message box is as wide as its longest line. It is centred over the main window, or over the screen if there is none. A message with a long line, such as an error that names a deep file path, makes the box wider than the screen, so part of the text and the box runs off the edge and cannot be read.

Long lines should be broken into rows that fit, the way a native message box wraps text. The break should fall at a blank where one fits, or between characters inside a long path. Lines that already fit, and their line endings, should stay exactly as they are.

Today the message sink passes the UTF-8 text straight into SDL's box. The X11 box does not wrap, so its width is set by the longest line. The sink needs a pure helper that takes the text, a target width and a per-character width function, and rewraps only the lines that are too wide. I want it platform-neutral, with the measuring passed in as a callback. Then the X11 side can supply real font metrics and a computed width, while the tests can use simple fake widths. Splitting on byte counts or code units would be wrong, because the widths must add up per character. So I walk UTF-8 characters, and a stray or truncated sequence counts as its own short unit so it never runs past the line end.

I treat each line between newlines separately. A CR before the LF stays attached to the line end, so CR LF is kept and the CR is never measured or split. Within a line I add up widths until a character overflows. If that character is a blank, it becomes the break and is dropped. Otherwise I break at the last blank inside the row, as long as that blank is not the row's first character. With no such blank, I cut between characters, which covers long paths. At least one character always goes on each row, even one wider than the row, so the loop always moves forward. Widths are added in 64-bit so a huge line cannot overflow.

The header declares the helper, and it needs a `<functional>` include. The X11 caller works out the width from the display bounds and the room either side of the box's centre. Tests should pin down:
- lines that fit and empty lines, kept unchanged;
- CR LF endings kept;
- word breaks, including a blank exactly at the row end;
- path splitting;
- wide characters;
- two- and three-byte characters kept whole;
- a character wider than the row getting a row of its own.